Parts of the profile store source, and of neighbouring sources, do not match the project's formatter output. Some lines run past the column limit, some short functions are split where the formatter keeps them on one line, and a few comment and ternary alignments are off. Running the formatter therefore produces noise in unrelated work. The sources should be brought into line with the formatter's style, and behaviour should not change at all.

In the store file, TimeOf is spread over three lines even though it fits on one, like its neighbour TimeText. The single-line `if` in ProfileOfRow that parses column 13 as "HH:mm" runs past the column limit. The notice_ assignment in ProfileStore::Open also has a long QStringLiteral that overruns when it is indented after `notice_ =`. None of these is a logic problem. They are just places where hand formatting drifted from what the formatter would emit. So I reflow each one to match: TimeOf goes onto one line, the `if` body goes onto its own line, and the literal moves to a continuation line with `.arg(path, fault, QFileInfo(aside).fileName())` under it. I leave the message text, the arguments, and the surrounding Close, MoveAside, CheckFile and OpenFile sequence exactly as they are.

I don't want a piecemeal manual cleanup. I would rather let the formatter's own layout decide, so the files stay stable the next time it runs. The same pass touches other sources: the profile field list and ternaries in the command code, the kReadingWords table in the profile code, and trailing-comment alignment in the history and profile headers. Those get whatever the formatter chooses as well. No test needs to change. The point to check is that the build and the existing tests behave identically, and that a fresh formatter run leaves these files untouched.